The two full-disk tests each build the same glove pty and loop rig over the tiny disk's InputFile, and each switches off strict exchange, in three copied lines. Any further full-disk test would copy them again. The shared setup should live in one place, so every full-disk test starts from the same rig and the tests themselves only say what they check.

FullDisk is now only an alias for OnATinyDisk. Because of that, both KeepsTheLoopRunningWritesNowhereElseAndRecoversWhenThereIsRoom and TheLoopKeepsTheLastLinesWholeWhileTheDiskIsFull open with the same three statements. Each declares a Pty glove, builds a LoopRig from glove.path() and disk.path("InputFile"), and sets strictExchange to false. I'll turn FullDisk into a subclass of OnATinyDisk that holds glove and rig as protected members and clears strictExchange in its constructor. Then the test bodies start straight at their constants and passes.

Member order matters. glove has to be declared before rig, because rig's initializer reads glove.path(). disk belongs to the base class, so it already exists by the time the members are built, and the disk.path("InputFile") call needs it. The setting could go in a SetUp override instead, but the constructor is enough: the flag only has to be false before run is called. Both tests keep their behaviour. One thing changes quietly: glove and rig are now destroyed at fixture teardown, not at the end of the test body. That is probably harmless, but it is worth checking against the base fixture's own teardown of the disk.